Some source files no longer match the project's formatting rules. Examples are an over-long call wrapped by hand in the album-art lookup, and an odd brace spacing in a signal-handling class. Reformat them so the formatter check passes and later diffs hold no unrelated whitespace churn. Behaviour must not change.

In ArtFileOf, when FindAlbumArt returns an embedded picture, the code wraps its bytes in a QByteArray with QByteArray::fromRawData. The pointer is cast from Data.data() and the length from Data.size(). The result is fed through a QBuffer into a QImageReader. The call is broken after the opening parenthesis with a hanging indent. That is not how the configured formatter lays it out: it wants the line to break after the equals sign and the arguments aligned to the open parenthesis. I reflow it that way, and the expression stays identical. Elsewhere I apply the same mechanical reflow: the brace spacing on the FOld member, the long division in the early-end message, and the decodeCmd constructor arguments.

I do this by running the formatter rather than tuning its configuration, because the existing settings already say how these lines should look. The only risk is touching semantics by accident. So a test needs nothing new: existing tests should pass unchanged, and a formatter dry-run should report no differences.